Importing a large text DXF file keeps the whole raw file contents in memory for the entire import, on top of the split lines. This roughly doubles peak memory for big drawings. The raw text should be released before parsing begins, with import results and the binary-DXF error message unchanged.

Right now importDxfFile reads the file into a local string, `bytes`, and checks for the "AutoCAD Binary DXF" prefix. It then passes splitLines(bytes) straight to importDxfLines. Because `bytes` is declared at function scope, it lives until importDxfLines returns. So the whole file text sits next to its split copy for the full parse. importDxfLines takes its vector by value, so the lines themselves can be moved in. The extra memory comes only from the raw string.

My fix is to keep the reading and splitting inside a nested block, store the result in a `lines` vector declared outside it, and then call importDxfLines with std::move(lines). I could call bytes.clear() and shrink_to_fit() instead, but shrink_to_fit is only a request and may not free anything. A scope boundary frees the string for certain. The binary check and its InputError text stay the same. A test should confirm that a text DXF still imports identically and that a file starting with the binary header still throws the same message.